The full-show benchmark runs each show outside the day it belongs to, unlike the game, where a show's writes are held with its day's and are written out by the day advance. Each iteration should run inside a begun day and leave the data folder unchanged afterwards. This keeps the timings representative and the iterations independent.

In run_full_show, each iteration resets show_rating and show_segment_count, optionally reseeds, then times a ShowEngine driven through cmdnext_Click until it finishes. Nothing opens a day around this. In the game, the show runs inside its day's change of the slot, so its writes are held with the day's. The benchmark therefore does not match the game's write path, and whatever a show writes probably carries into the next iteration's data. I plan to call begin_day(data_folder) while timing is still paused, before ResumeTiming. If it fails, I'll use SkipWithError and break, so no timing is pushed for a show that never ran in its day.

After recording the elapsed time, I'll pause timing, call roll_back_day(data_folder), and resume, so the undo cost stays out of the measured interval. Rolling back rather than advancing the day keeps every iteration on the same starting state. The existing segment check against card_segments still follows, and break still leaves timing resumed on the error path. I still need to confirm begin_day and roll_back_day exist with these signatures. A test should pin down that the data folder is unchanged after several iterations and that the segment counts are stable.